When picking a day for a yearly event, the choices should match the chosen month: 31, 30, or 29 for February. The 29th must be offered because it comes back in leap years. With no month chosen, all 31 days should be offered. Day choices should never exceed what the date code table holds.

The yearly page fills its day input from cdDate, which numbers days with two-digit codes and has no code for "32". What the day list should hold depends on the month, and I want that rule in one plain place next to the code tables, not worked out inside the dialog. The dialog seems to lean on the calendar code for this today, and a current-year calendar would probably drop 29 February in common years. A yearly event has to be able to take the 29th, so a fixed table is the better fit. I'm adding DayCount(month) beside Codes() in CodeTables. It gives 29 for February, 30 for April, June, September and November, and 31 otherwise.

The "otherwise" matters. A month code that reads as 0, meaning no month chosen, has to give 31 so the whole list shows. The test should pin down all twelve months, the case of 0, and that no month's count goes past cdDate.Count(). The dialog then needs to use the new function, which probably lets it drop its calendar include.